The check that refuses a gate call naming one qubit twice exists in separate copies: in the gate expansion for calls of the program's own gates, in the register mapping, and in the lowering for switch case bodies. Each copy loops over the operands on its own and builds its own exception arguments, so the same mistake can be reported with different wording depending on where it stands. The wanted outcome is a single rule: a repeated qubit raises one exception class with one text wherever it occurs, and operands appear in messages as the program writes them.

Today the gate expansion has its own `refuse_repeated_operands`. For a call of a user gate, it takes the items of the call's `qubits`, compares every pair with `Py_EQ`, and raises `RepeatedQubitException` through `state.repeated_qubit`. The exception gets the gate's name and the earlier operand as `written_operand` renders it: an identifier's `name`, otherwise the node's source. The same `written_operand` also builds the operand list in the `NotImplementedError` that `refuse_in_case_bodies` raises. The register mapping and the case-body check in the lowering each carry their own nested loop. Each compares hardware qubit indices, and each names the qubit its own way. The lowering uses the earlier operand's `name`. The register mapping composes `q[i]` for a spread register.

The problem is the duplication. Three loops encode one rule, and their messages have already drifted apart. I want one shared implementation in the `language` namespace, in a checks header that all three places include. It should offer `refuse_repeated_qubits(gate, operands)` with an optional callback for naming a position, and `written_operand` moved beside it. The other obvious route is to keep the local copies and align their texts by hand, but they would drift apart again. The register mapping genuinely needs its own naming, so a naming hook is better than a second function.

In this file, the local `written_operand` and `refuse_repeated_operands` go away. `visit_quantum_gate` calls the shared check with `name_of(node)` and the raw `qubits` attribute. `refuse_in_case_bodies` switches to `language::written_operand`. Because the exception is now raised by shared code, `state.repeated_qubit` and its `keep_attr` lookup of `RepeatedQubitException` are no longer needed here. I'll move the explanation to the call site. Once the body replaces the call, no single statement shows the repeated qubit, so the check has to happen here, as the call writes it.

One edge case needs care. In this stage the operands are still syntax, not hardware qubits. Operands that differ as written but name one qubit must still be left to the register mapping. So the shared check has to compare whatever it is given as plain equals, the way the old `Py_EQ` loop did, and not demand `HardwareQubit` instances. The lowering filters to hardware qubits before calling it, which probably relies on exactly that. I still need to check that the helper accepts the `qubits` attribute as returned, list or otherwise, since the old code went through `items_of`.

Tests should pin down several cases. A user gate called as `g q, q` or `g q[0], q[0]` raises `RepeatedQubitException`, and the text should match what the register mapping and a switch case body produce for the equivalent fault. A call with operands that are written differently but alias one qubit should pass this stage and be caught later by the mapping. The `NotImplementedError` for a gate called in a case body should still list its operands as written.